Debtor passwords and other secret column values (ECommPswd, StokvelPswd, card data) can appear in the clear when a write fails: in batch text, error files, dialogs, logs or LastError. Only some routines hide them today, each with its own list. These values must stay masked whichever routine writes the table.

Today, which columns hold secrets is decided in scattered places. CardDataColumns, for example, names four payment columns by hand and faults if the layout lacks one. Debtor writes through InsertBuilder know nothing about secrets, so a failed insert can echo a password into a report. I want the schema catalogue to own a single list of secret table and column pairs, with a lookup that ignores case. InsertBuilder can then record the positions of the secret columns and mask those values in the text it reports. CardDataColumns becomes a filter over that list instead of a second copy. A catalogue lookup beats a flag passed in by each caller, because a new routine gets masking without remembering to ask for it.

The risk moves to the list itself. A misspelt entry would silently leave the real column in the clear. So the catalogue test should check that every secret entry names a table FindTable knows and a column in that table. It should also check that IsSecretColumn matches regardless of case, rejects a non-secret column of the same table (DEBMaster Name), and rejects a secret column name paired with the wrong table (SYSUser ECommPswd). A separate end-to-end test should drive the debtor routines into a refused insert and then scan logs, dialogs and work files for the passwords.